Several source files drift from the project's formatting rules. They stack several case labels on one line outside clang-format off regions, and trailing comments are aligned with extra spaces. The code should match what the formatter produces, so that routine formatting runs and checks stop flagging these files and diffs stay clean.

In ItemCategory the headgear group (ItemHeadgear, ItemRelicInsight, ItemXRaySpecs, ItemChefsHat) and the dress group (ItemDress, ItemBusinessSuit) each put all their case labels on one line. That is not how the formatter lays out labels outside a clang-format off block, so running it rewrites them, one label per line, with the return on the last label. The trailing comment on the final CategoryNone return is padded to line up with the comment on the FoodFirstId line above. The formatter collapses that padding to two spaces. None of this changes behaviour. The mapping from kind to category, the FoodFirstId and special-range checks, and the CategoryNone fallback all stay the same.

I leave the accessory group alone because it sits inside an existing clang-format off region. Its packed layout is deliberate there. Other files need the same pass, including include ordering, wrapped long lines and one-per-line case labels. A test isn't really needed. A rebuild with the existing suite is enough to confirm that categories are unchanged.